The temporary-files cleaner deletes too much. It empties the work-folder area of anything not held by a running instance: loose files, symbolic links, and folders that the program never made. If a user points the temporary location at a folder of their own, or makes it a symbolic link to one, starting the program deletes their files. The shared-copies area has the same problem. Only the work folders the program itself creates, named as it names them, should ever be removed. When an area is a symbolic link, the log should say where it leads.

Today `listArea` returns every entry in the work-folder area, and `removeEntries` skips an entry only when it is already missing. Our own folders go through `takeOurs`. For any other entry that is a folder, `mayRemoveOthers` calls `FolderLock::tryHold`, and that call makes a lock file when there is none. A folder the user put there therefore gets a fresh lock, the lock is taken at once, and the folder is removed. Anything that is not a folder, such as a loose file or a link, skips the lock check entirely and goes straight to `removeItemAtPath`. So the only thing that protects an entry is another instance holding its lock.

I am going to narrow what counts as a candidate instead of trying to recognise the user's things. An entry is considered only when its name has the work-folder form, an uppercase UUID, and it is a real folder rather than a link to one. I put the name test in `isWorkFolderName` so the shared-copies cleanup can use the same rule, since share folders are named the same way. The name alone is not enough, because a user could create a folder with that shape. So `mayRemoveOthers` switches to a new `FolderLock::tryHoldExisting`. It takes only a lock file that is already present as a regular file and creates nothing. Without one it fails with ENOENT, which the existing check already treats as "not removable". Every folder the program makes gets its lock file when it is made, so a folder left by a crashed run still qualifies. `tryHold` stays as it is for folders the caller has just made, and its comment should say so.

If the area itself is a symbolic link, the cleaner still works inside the target, because the folders it made are there. I only log it, once per process through `std::call_once`, so that repeated cleans do not flood the log. The shared-copies cleanup logs a like message for its own area, but on every call rather than once. I am also adding `liesInWorkFolderArea`, built on a new `platform::liesInFolder`. It compares the device and inode of the resolved path and each of its parents against the folder, so a path reached through links is still recognised. I still need to check which callers should use it.

There are edge cases to keep straight. A lowercase UUID name will not match, which is probably fine because the program seems to make uppercase names, but I should confirm how names are generated. The NFS path, where locking fails outright, is left alone and still runs after the new filters. Once a clean has listed an entry and the entry vanishes before it is checked, the folder-kind check now covers that case instead of a separate Missing test.

The tests need new fixtures. `fillArea` should leave a crashed-run folder with an unheld lock file instead of a loose file, and the names should become real UUIDs so they still match. I also want cases where the cleaner must leave things untouched: a loose file, a link, a folder with a non-UUID name, and a UUID folder with no lock file. A tree snapshot taken before and after the clean should be identical for those. I also want a test that a symbolic-link area is logged once and that only work folders disappear from its target.